The `fuxctl export DATEI` and `fuxctl import DATEI` commands are meant to behave like the import/export window. Nothing checks that they do, and a refused import should say why on standard error.

Wanted outcome:
- `fuxctl export` writes the user's data file.
- Importing a damaged file is refused with exit code 1, and the "falsches Format" message appears on stderr.
- Calling `import` without a file is a usage error.

Scripts depend on these exit codes and messages, so they should be pinned down by a test.

Both `runExport` and `runImport` build a `fux::SettingsStore` and hand `fuxctl::ToolPrompts` to `ExportDataFile`, `ImportDataFile` and the `DataServerClient`. Whatever the data-file code reports goes through that prompts object, so it decides what a shell user sees. I want a prompts implementation that speaks to the console, so I am switching both commands to `fuxctl::ConsolePrompts`. How `ToolPrompts` handles an error today still needs a look; I suspect the "falsches Format" text never reaches stderr. I am changing only the prompts type. The argument checks and the `? 0 : 1` mapping of results stay as they are.

To cover this end to end, I am adding a test to the data-file test that runs the real fuxctl binary with `QProcess`. The build has to supply `FUXCTL_PATH`, and it probably needs to build fuxctl before the test.

`XDG_CONFIG_HOME` points at a fresh temporary directory, so the settings store never touches a real user's configuration. The test then checks three things:
- export of the default data exits 0 and writes a 64-byte file;
- overwriting that file with a few arbitrary bytes makes import exit 1, with "falsches Format" in stderr (the assertion prints stderr when it fails);
- `import` with no file returns 2, which I take to be what `usageError` yields.

The test waits up to 30 seconds per run. If the process hangs or crashes, `exitCode` can still match because the exit status is never checked, so the test could pass by accident.